Some of the mail test sources have drifted from the project's formatting style. There are lines that run past the column limit, a trailing comment that is not aligned with the comments next to it, wrapped expressions whose breaks look odd, and include and using lists that are out of sorted order. The wanted result is test files that match what the formatter produces, so that later diffs stay clean and reviews only show real changes. Test behaviour must not change.

In the recipient tests I see three spots the formatter would rewrite. In TargetsResolveToEveryKind, the trailing comment on the unknown-user forwarding row is not aligned with the route comment on the row below it. In WritesAndReadsEveryKind, the kUser case entry sits on one line but runs too long, so it has to be split after the Recipient initializer. Also, the for_address() expectation currently breaks inside the conditional. The better break is after the first argument, with the whole ternary kept on one continuation line. None of this touches values, kinds or the expected "[U]bob@example.test!Bob@Example.test" text, so the tests assert exactly what they did before.

I'm not hand-tweaking one file only. I'm running the formatter over the neighbouring test sources as well, so it also sorts the fake_dialup include and the qv::testing using-declarations. It joins ForwardQueueFile expectations that fit on one line and wraps the long RecipientText checks in the lists tests. The result is whitespace and ordering only. One thing I'll confirm is that moving the includes and using-declarations does not change how any name resolves. The rule for checking is simple: the formatter should report nothing, and the test suite should pass unchanged. No new test is needed because behaviour does not change.